The "UTF-8 name" archive-scan case cannot pass on Windows. libarchive's writer there cannot store an entry name that the system code page lacks, so the test archive is never built correctly. The test suite should run cleanly on Windows and still check that an archive entry with a non-ASCII UTF-8 name is scanned and reported under that name.

Today the "UTF-8 name" shape in `Shapes()` uses one literal byte string in two places. It is the archived file's name, flagged as UTF-8, and it is also the name the scan is expected to report. On Windows the helper that writes the archive hands that name to libarchive, which has to store it through the code page. When a character has no mapping there, the entry cannot be stored. I am also moving the Windows branch of `MakeArchive` to `archive_entry_copy_pathname_w` with `WideFromUtf8`. That gets the name into libarchive intact, but the writer still cannot store characters the code page lacks.

Skipping the case on Windows would lose coverage. Instead I keep the case and choose the name per platform. On Windows it is a name that still contains non-ASCII UTF-8 bytes, so the UTF-8 path is still exercised, but in characters a code page can hold. Other platforms keep the current name. The choice lives in one constant, `kUtf8Name`, used both as the entry name and as the expected reported name, so the two cannot drift apart. The test should pin that the reported name matches those exact UTF-8 bytes on every platform.